The receivables lookup still talks to the SQLite engine directly. It includes the engine header, registers its SQL helper functions through the raw connection handle and stops queries by calling the engine itself. The database layer is meant to be the only code that knows the engine, so the lookup should go through that layer alone.

Its error when stopped is also wrong. Stopping before the totals run reports a general database error, not the same "stopped" cancellation every other stopped query gives. The status filter and page size should be passed as bound values, not written into the SQL text.

Right now this file includes sqlite3.h and registers talvesk_amount, talvesk_status and talvesk_date with sqlite3_create_function on db.handle(), flagged UTF-8 and deterministic. On failure it throws a Database error built from sqlite3_errmsg. The callbacks take sqlite3_context and sqlite3_value arrays. argumentText relies on sqlite3_value_text, which turns an integer or real into text the engine's way and gives a null pointer for NULL. interrupt() calls sqlite3_interrupt, and totals() throws a Database "interrupted" error when interrupted_ is already set. A query that is actually cut off mid-step comes back through the platform's error mapping as a cancellation instead. So the same user action produces two different errors depending on timing.

The platform layer now owns function registration, and it hands arguments over as typed, unowned values in a span. It also exposes its own interrupt and the shared stopped error. So I can drop the engine header here. Each helper becomes a function from a span of values to a value. addFunctions calls the database's registration with the deterministic flag, and the layer is then the one that reports registration failures. interrupt() delegates to the database, and totals() throws the common stopped error. I could keep reaching into db.handle() and only change the error, but that defeats confining the engine to one place. The payment batch is being moved the same way.

The subtle part is argumentText. The old code got free conversion of numbers to text. Total or PayTotal stored as an integer or real must still reach amount() as "1000" or "0.1", exactly as the engine would write them. Otherwise amounts from numeric columns silently change. So NULL stays a null QString, text and blob are read straight from their bytes, and integers and reals go through the value's own engine-style text conversion. dateFunction keeps its logic and only returns its number, -1 when no date was found, as a value.

The status filter formats the enum's integer into the SQL. I want every filter input to travel through filter.values like the text search does. But those values are strings and are bound as text, while talvesk_status returns an integer. With no affinity on either side, an integer never equals a text, so a plain comparison would match nothing. Casting the bound parameter to INTEGER fixes that. I could bind it as an integer instead, but filter.values is a list of text shared with whatever else consumes the RowFilter, so the cast keeps the type intact. The parameter uses the explicit ?N form with N equal to the list's size after appending, so it lines up with the loop that binds values from 1.

page() already numbers its after-row parameter as values.size()+1, so the extra status value shifts it correctly. I add a limit parameter one past that and bind max as a 64-bit integer on every call. When after is 0 the after-row slot simply stays unbound. I need to check that the SQL does not reference it in that case, and that other users of the filter still bind all values in order.

Tests should pin down several things. talvesk_amount must give the same sums for Totals stored as text, integer and real. The status filter must return the right rows for each status and none for a mismatched one. Paging must respect the limit both with and without an after row. totals() called after interrupt() must raise the same cancellation error as a query stopped mid-run. The functions must still be available through the filter's prepare hook for other consumers.